When a slot's serial port is missing, busy, not permitted or refuses the line settings, the Russian station window still shows the slot as an ordinary empty slot. The operator cannot tell that it will never take a unit. It should show plainly that it has no port and why, in Russian.

The station core is getting a new slot state, Absent. It carries a short reason in status.portCause, built from new StationWords entries: absentMissing, absentPermissionDenied, absentBusy, absentNotSerial, absentLineRefused and absentCannotOpen. This GUI file fills a Russian StationWords in RussianWords(), and SlotTile::Show switches over SlotState. So it needs Russian strings for the six new words, such as "не найден", "нет прав" and "занят другой программой". It also needs a case for Absent, or the tile would keep whatever it last painted.

For Absent I paint grey, set the state text to "НЕТ ПОРТА", and put portCause in the cause label, forcing that label visible. I use portCause rather than cause because a port lost after a verdict keeps unit, exit and cause for the unit that may still be sitting on the slot. absentCannotOpen gets the system's own reason appended by the core, so the Russian text should be short and not end in punctuation. A test should check that an Absent status shows "НЕТ ПОРТА" and the port cause, not the verdict cause.